THandlePanel's public methods still use the old Capitalised_Underscore naming (Show, Show_Storage, Clear, Heading_Text, the label getters), while the surrounding images-page code is moving to Qt-style camelCase. The panel's interface should read like the rest of the UI code, with behaviour unchanged.

The panel fills four labels today. Heading_Text builds the " name (count)" string, Show sets the heading and size and then calls Show_Storage for the byte figures, and Clear empties all four labels. The only problem is naming. The methods use underscores and leading capitals, which clashes with Qt's own API and with the camelCase the images page is adopting, such as treePanel() and clear(). Plain Show would read badly next to QWidget::show, so I'm calling it showHandle. Clear becomes clear, and since QLabel rather than the panel has a clear slot, that doesn't collide with anything. The Handle_Pixel_Bytes helper lives elsewhere, so I'm leaving it alone here.

The header declarations and the inline getters (headingLabel, sizeLabel, storageLabel, pixelBytesLabel) have to change in the same step. Every caller, probably in the images page and in the tests, needs updating too, or the build breaks. Tests should still confirm that showHandle fills all four labels, that showStorage updates only the storage figures, and that clear blanks them all.